Formatting a coordinate into text copies the output piece by piece with exact-length writes. Callers that can supply a generously sized scratch buffer want a faster formatting path that skips the exact-length final copy and may write past the text's end. The produced text and the returned length must stay identical.

Today FormatCoordinate writes the text for a double into out, using the given decimal separator. kMaxCoordinateText (22) bounds the text length, and the function relies on the extended arithmetic that ExtendedArithmeticScope sets up. It returns the length. To stay inside that bound, it probably has to copy each piece with its exact length and then make a final copy into out. That is overhead in a hot path. When the caller can promise more room, it is not needed.

I am adding a sibling, FormatCoordinateWithRoom, that requires out to hold at least kCoordinateTextRoom (40) bytes. It may copy whole fixed-size pieces and overwrite bytes beyond the text, and it skips the final copy. I am not loosening FormatCoordinate's contract. Existing callers pass buffers sized to kMaxCoordinateText and would overrun. The new entry point probably needs the same extended-arithmetic precondition, which I should check in the implementation.

Tests should check that both functions return the same length and the same text bytes across the same inputs, both separators, negatives, and values at maximum length. They should also check that no write goes past 40 bytes.